The server can only speak the plain protocol today, so clients never learn the move clock, why a bot played for someone, which tile a seat played, passes, how a game ended, match totals and the winner, or that a dropped player came back. We want the server to announce optional extensions and send these facts in messages that older clients skip over harmlessly. New clients can then show clocks, match progress and reconnections while old clients keep working unchanged.

Right now the protocol file knows one table of opcode forms. OpcodeParameterCount walks Opcodes and returns a form's parameter count, or -1 for any other character. The builders join a letter with single-digit numbers through the local number helper. Nothing writes a value with a fixed number of digits, and nothing writes any of the extension messages the header is about to declare.

I'll keep extensions out of Opcodes and put them in a second table, Extensions. A client that knows only the base set must still read a batch the way it does today, so the extra opcodes cannot count as base opcodes. The table client only counts their digits once the server has announced the extensions. To share the lookup, I make the loop a template over any std::array of OpcodeForm and define OpcodeParameterCount and ExtensionParameterCount on top of it. The announcement reuses PlayerDataMessage with ExtensionKind and the seat index, and its value is "kelmar" followed by the version. The header says an older client ignores that player data kind.

Each extension field has a fixed width, so I add a digits helper that left-pads with zeros. It never truncates, which means a value that is too wide would add characters and break the parameter count. Seconds are clamped to 0..99999 for five digits. Totals and the match target are clamped to 0..MaxTotal for three. The tile is padded to two digits but not clamped, so callers have to pass 0..99. The seat, reason and ending are written through number and need to stay single digits. Tests should check each message's exact length against the counts in Extensions, the zero padding, the clamping at both ends (a negative value gives zeros, a large one gives the maximum), and that ExtensionParameterCount returns -1 for base opcodes.